When someone starts a print, such as a picture, statistics or the progress report, and then leaves that screen before the printer answers, they are never told whether the print went through. The outcome should still appear, in the language the screen would have used, on whatever screen is showing once the result is known.

Today a PrintJob lives inside its screen. It holds a shared State whose atomic value the job's thread sets once the print server answers, and the screen reads it to show "printed" or "not printed". If the screen is destroyed while Busy() is still true, the State may outlive it through the shared_ptr, but nothing reads it any more. The trainer gets no word. I also make the job non-copyable, so that there is exactly one owner that decides whether it is left behind.

The words have to be fixed while the screen still exists, because its texts and language go away with it. So TellWith stores the sent and failed strings on the job. The destructor hands a busy job's state and words to a static list. It does this only when words were given, so that jobs nobody wants told about stay silent. TakeLeftOutcome, called from the frame thread in CGameBase::Present, skips jobs that are still kBusy. It returns and erases the first finished one, once only. Present draws that message over the new screen. Every caller calls TellWith before starting the job. StartProgressReportPrint therefore now needs the ProfileOptions to build its two sentences through ReportPrintOutcome. A test should pin down four things: a destroyed busy job is reported exactly once after it finishes, nothing is reported while it is busy, a job with no words is never reported, and a finished job that is destroyed is not queued.